Three gaps show up in the connection layer. First, a statement sent to a server that has stopped answering, because of a hung server or a silently dropped network, can block the run forever. Nothing gives up, and nothing tells the operator whether the last unit was saved. Second, there is no way to open a site only to read it. An SQLite site kept on a read-only file or folder cannot even be checked, because opening it tries to write. Third, a connect error can echo back the password from the connection string.

The wanted outcome: a statement has a time limit, and the messages say plainly what happened. A session can be opened read-only, and in that mode it refuses to change anything. Passwords never appear in messages.

Right now Open calls openSession, which picks a provider, opens the Qt database, and builds the runner. For SQLite it then calls checkSiteTablesHere, and for every provider it runs the dialect's sessionSetup. Every statement goes through runner_->run, or through db_.transaction, commit or rollback, and nothing bounds how long any of these take. failStatement knows two cases, a lost session and a lock timeout, and otherwise reports a generic failure. SQLite sessionSetup always switches the file to WAL, which is a write. So a read-only file or folder fails before any work starts.

For the hang I want two layers. The first is the server's own limit. The runner gets statementTimeoutSeconds, and the PostgreSQL setup sets statement_timeout. Each dialect learns to recognise a cancelled-by-timeout text through isStatementTimeout; for Oracle that is ORA-01013, for PostgreSQL "statement timeout". That case gets its own message: the unit is rolled back. The server's limit only helps if the server is alive, though. So the second layer is a watchdog. I take a snapshot of the sockets before and after db_.open() so I know which sockets belong to this session. Every blocking call is wrapped in a scoped StatementWatchdog::Statement, including BEGIN, COMMIT, rollback, the site-table listing, setup statements and the query steps. If a call stays unanswered for the limit plus two seconds, the watchdog shuts those sockets down. The extra margin lets the server's own timeout answer first whenever it can.

When the watchdog has fired, failStatement must check that before anything else. The driver text after a forced socket shutdown is arbitrary. In that case I close the queries, clear inUnit_ and open_, and throw ConnectionLost. The message has to be honest about COMMIT: if the statement that got no answer was COMMIT, we cannot know whether the unit was saved. For any other statement the unit is simply gone. dropSession must forget the watchdog's sockets too, so a later session is not killed by a stale registration.

For read-only, setReadOnly closes the session if the mode changes, and beginUnit refuses outright. openSession is split so that openDatabase can be called twice. For a writable SQLite session I check up front that both the file and its folder are writable, via checkSiteFileWritable. That gives a clear message instead of a driver error halfway through. For a read-only session I open through readOnlySqlite. The awkward edge is a WAL-mode file in a read-only folder: SQLite needs the -shm file beside it. So if listing tables fails, the session is read-only, and the -wal file is empty or absent (size 0), I drop the session and reopen in immutable form, then list again. listSiteTables therefore returns the failure instead of checking it, and checkSiteTables runs once on the final result. sessionSetup takes a readOnly flag, and SQLite returns nothing in that case. isReadOnlyRefusal gets its own message for Oracle, PostgreSQL and SQLite texts.

The connect failure is passed through maskedPasswords, since ODBC drivers sometimes quote the connection string back.

Tests should pin down the following:
- a read-only SQLite site in a read-only folder opens and lists its tables, while beginUnit is refused;
- the same path opened writable gives the folder-or-file message;
- a WAL file with an empty log falls back to the immutable open;
- a simulated unanswered statement yields ConnectionLost, with the COMMIT wording differing from the others;
- a driver text carrying a password comes out masked.